Pages in Shift-JIS, EUC-JP or JIS hold bytes that form no character. Today those bytes silently turn into ・ or Latin-1 characters, or they vanish, and the replacement count never hears of them. Each such sequence should become a single counted U+FFFD, the way browsers read it. Pages that are UTF-8 apart from a few stray bytes should also still be recognised as UTF-8, so checks and --json output report honestly.

At present the header comment, and the behaviour behind it, pick UTF-8 only when the bytes are valid UTF-8 holding multi-byte characters. A UTF-8 page with one stray byte therefore falls through to the codec's own detection. The Japanese decoders use the codec's reading, which maps what code page 932 lacks to U+30FB. That is indistinguishable from the real middle dot, so nothing is counted. I am adding MostlyUtf8: three- and four-byte characters must appear at least four times as often as broken sequences, since short Japanese text reaches about two to one at most. I am also adding a page-reading SjisToUtf8 that takes Repairs. It must leave 0x81 0x45, the real middle dot, alone. An ASCII byte after a lead that cannot take it stays its own character.

The header comment has to describe both the near-UTF-8 rule and the one-U+FFFD-per-sequence rule. Tests should pin several cases: a free code, a lead at the end, lone 0xA0 and 0xFD, EUC-JP JIS X 0212 as one U+FFFD, JIS escapes, and the first replaced line.